When the app runs in English, the catalog search and import flow still shows its messages in Romanian. This covers the status notes while it searches, checks and imports a catalog, the "no matching catalog" and "missing base model" errors, and the summary of catalogs that failed to import. These texts should follow the chosen language, as the rest of the interface now does.

Today the catalog texts near the top of this file are plain Romanian C strings: noMatchText, missingBaseModelText and the three progress notes. Nothing marks them for translation. In finishImportRun the multi-failure summary uses a hard-coded Romanian header, and each failure's message is appended unchanged. The Romanian text acts as the key, as it does elsewhere. Other parts of the app are moving from a hand-kept English table to Qt's id-based translation (qtTrId, QT_TRID_NOOP), so this file should move the same way. I wrap the constants in QT_TRID_NOOP so the extraction tool picks them up but they stay const char* and stay where they are. Whoever displays them then needs to call qtTrId on them; I should check each use site of these constants.

The failure summary header goes through qtTrId directly. For each entry, the message is often one of these marked constants, so I run it through qtTrId(message.c_str()) at display time. If a message isn't a known id, probably from a lower layer with its own text, it probably falls back to the id itself, which is the Romanian string as before. I leave catalog names untouched. A test should set an English translation and check that two failures produce a translated header and translated known messages while unknown text passes through.